In the entry list, pressing plain Delete does nothing. Only Ctrl+X, Shift+Del, the Edit > Cut menu item and the toolbar button remove the selected entry. Also, after any removal or rebuild, the selection is lost, so deleting several entries in a row means clicking each one again. Plain Delete should remove the selected entry. After a removal, the row that moved into its place should be selected and scrolled into view, or the last row if the removed entry was last. After a change, the affected entry should be selected. This makes repeated deletes and undo/redo pleasant to use.

Today keyPressEvent handles Enter for row activation, then swallows the Copy, Cut and Paste key sequences so the view's own handling doesn't act on them. Plain Delete falls through and does nothing. I'll catch Qt::Key_Delete with no modifiers and call OnEditCut, the same path the command uses. OnEditCut probably already does nothing when no row is selected, since the "nothing selected" case still leaves five entries. Requiring NoModifier keeps Shift+Del on its existing shortcut route. OnUpdate currently either clears on hint 0 or calls RebuildRows, and the rebuild drops the selection. That is why the frame test asserts that Export turns off after a cut.

I'll record GetSelectedRow before rebuilding. If the hint is a CEntryHint carrying an entry, I select that entry's row. This needs a way to map an entry back to its row, which I'll add to the model as a linear search returning -1 if the entry is absent. Otherwise I clamp the old row to rowCount()-1. When the list becomes empty this gives -1, so SelectRow must ignore negative rows. SelectRow uses ClearAndSelect|Rows on the current index and scrolls to it. Undo and redo, which are being wired up alongside this, benefit from the same path. Tests should pin down several things: Delete does nothing with no selection. Repeated Delete, Ctrl+X and Shift+Del remove successive entries without reselecting, down to zero rows. Export stays enabled after a cut.